Checking a multi-output feature for duplicate results slows down badly once it has around a hundred thousand results. The table that matches each result's inputs against earlier ones no longer fits in the caches, so the check stalls on memory for every result instead of moving on. I want the check to stay fast at that scale. Its behaviour must not change: each duplicate still gives way to the first earlier result with the same inputs, and the replace messages appear in the order of the duplicates, including repeats far apart and one in last place.

Right now `CheckMultioutput` walks the children by position. For each child that has its inputs, it calls `FirstWithInputs::FirstOr` with the identities of the inputs of lists 1 and 2. That call probes a flat, linearly probed table whose size is a power of two and which is at most three quarters full. It records the child if the slot is free, or returns the child already recorded there. When the returned child differs from `i` and `b || !intersection` holds, the loop appends (first, i) to a local `pairs` vector. Phase 3 then replaces and removes in that order. The flat table was chosen on purpose, and I keep it: a node per child cost more than the comparison itself.

The trouble is that the probe happens at the moment the child is seen. At a hundred thousand children the slot array is far bigger than the caches, and `Home` scatters keys on purpose. So nearly every probe misses, and the loop waits on that load before it can move to the next child. Nothing about the result needs that answer straight away. The pairs are read only in phase 3, after the loop ends.

My plan is to split each look-up in two. When a child is given, I compute its home slot, prefetch it, and park the look-up in a small ring of `kAhead` (8) entries. The oldest parked look-up is done only when the ring is full, so by then its slot has had several children's worth of work to arrive. The ring is first in, first out, so look-ups run in exactly the order children are given. Two things follow from that. A child inserted as "first" is always in the table before any later child with the same inputs probes. And pairs come out in the order of the repeating children, as before. I also considered gathering all keys and sorting, or making a separate pass to compute homes. Either would cost memory and a second walk, and would make it harder to keep the pair order. I fold the `mayRepeat` condition into the parked entry. A duplicate that may not repeat still finds its earlier match and records nothing, and it is not inserted, which matches the old behaviour. The pair list moves into the finder, so the caller hands it over with `TakePairs`.

The edge to get right is draining. `TakePairs` has to run the look-ups that are still parked, oldest first. When the ring is full, the oldest sits at `next_`. When fewer than `kAhead` children were ever given, `waiting_` equals `next_`, and the oldest is at index 0. Iterating i from `kAhead - waiting_` and indexing with `(next_ + i) % kAhead` covers both cases, and it does nothing when no child was given.

The walk also stalls on reading each child's state, inputs and their targets through `GetChildAtPosition`. That is a separate fix, which reads ahead from the feature list. This file only needs its loop to keep calling by position.

A test should use more results than the ring holds, with one repeat right next to its first, which falls within the parked window. It should also have one a few results on, another of the same inputs much later, and one in last place, which only the drain reaches. It should check the remaining results and that each replace message names both results, in the duplicates' order. Matching names has to avoid treating a name as a prefix of a longer one.